The hotkey list has its own JSON wrapper, hotkeys_json, even though the generic JSON writer can already serialize records. Callers should use the generic writer on HotkeyEntry directly. The benchmark that times rewriting the hotkey list text needs to keep compiling and measuring the same work.

Today the benchmark's rewrite loop calls wm::hotkeys_json(wm::hotkey_list()) and takes the size. That function only forwards to json::to_text. Its record description for HotkeyEntry is a json_record overload hidden in the implementation file. That is why the wrapper exists: nothing outside that file can serialize a HotkeyEntry. I am moving the json_record overload into the header next to the struct and deleting hotkeys_json. Once I do, any caller can just call json::to_text. The cached list text and the tests switch over too, and the update-check tests apparently get the same treatment for update_info_json.

Here the loop becomes lumivane::json::to_text(wm::hotkey_list()). The benchmark also needs the json record header included, so the record machinery and to_text are visible. The generated text should be byte-identical, so the existing HotkeysJson shape test still pins the field order and escaping. Its empty case now needs an explicit empty vector, because a bare {} no longer has a parameter type to deduce from.